The transfer-function source averages |A|², |B|² and the A/B cross spectrum over all N FFT bins on every update, though the frames are real and the upper half of the spectrum only mirrors the lower half. The display reads bins 0 … N/2 only, so half of this per-update work is wasted. The averaging should cover bins 0 … N/2 and make them available to the display directly. The existing four-floats-per-bin buffers must stay correct for any reader, whenever that reader first asks, and must then stay current after every later update.

Today `accumulate` walks every one of the N bins. It reads reA, imA, reB, imB, four floats per bin, from `_recordBuffer`, which `getData` fills. It applies X = a·new + (1 − a)·X to |A|², |B|², Re and Im of conj(A)·B, and the negated imaginary part for oi. It writes all of it into the interleaved four-floats-per-bin buffers. Because both channels are real, bin N − k is the conjugate of bin k. The upper half of that loop therefore recomputes what the lower half already holds, and the stride-4 interleaving also works against vectorizing it.

My plan is to have the channel return half spectra: channel 1 at the start of `_recordBuffer` and channel 2 at offset 2·N floats. I then average only bins 0 … N/2 into four compact arrays, `_powerA`, `_powerB`, `_crossRe`, `_crossIm`, each allocated in `setFftInputSize` with fftSize/2 + 1 entries. Whether those allocations start zeroed, as the old averages' starting values did, still needs a check. The averaging becomes a standalone function over separate restrict-qualified arrays with `QV_VECTOR_CLONES`, which should vectorize far better than the old interleaved loop. The model's `gatherBands` moves to the compact arrays through `averagedSpectra()`. That is the main reader, so the display path never touches the full layout.

The full layout can't simply disappear. Other readers may still call `inputPowerSpectraBuffer` and friends. I could rebuild it inside each accessor, but a reader may keep the pointer across updates, so a one-off fill would go stale. Instead, the first call to any accessor sets `_fullSpectraKept` and writes the layout, and from then on `accumulate` rewrites it after every update. That makes the accessors non-inline, and the flag and the three written buffers become `mutable`, since the accessors are const. The header comment should say this happens on the update thread. Readers that never ask pay nothing.

The derivation has to give exactly what averaging every bin would have given. Bins 0 … N/2 copy straight across, with io = (crossRe, crossIm) and oi = (crossRe, −crossIm). Bins N/2+1 … N−1 take powers from bin N − k unchanged and conjugate the cross parts: io imaginary becomes −crossIm[N−k] and oi imaginary becomes +crossIm[N−k]. The mirror loop starts at N/2 + 1, so neither DC nor Nyquist is mirrored onto itself. The output power buffer isn't written by averaging, before or after. In `gatherBands`, the interpolation reads index k+1 and band sums run to each band's end bin. Both need a look to confirm they stay within bins 0 … N/2 now that the arrays hold only N/2 + 1 entries.

The record buffer keeps its size. Two half spectra at offsets 0 and 2·N fit in what was the 4·N-float interleaved buffer, provided each half spectrum takes no more than 2·N floats. The `passData` handoff after consuming stays where it is. When `putBytes` is zero, I pass null data.

The test should run two sources on the same signal, with the channels swapped and a delay set. One source reads the full buffers before any update, and the other reads them only after updates have happened. After each step, the early source's full layout must equal the compact averages exactly. The lower half must match directly, the upper half must be mirrored with the cross imaginary sign flipped, and oi must be io's conjugate. The late source's buffers must match the early source's value for value. `bins` must equal N/2 + 1. Together these pin down both the mirror rule and the lazy-then-kept behaviour.